The save-and-reload fuzzer exercises only S-record, FPR and CDE files. Intel HEX is becoming a supported format, so the fuzzer should also pick it. It should check that a save over a range comes back at the same addresses with nothing outside the range, just as it does for S-records and FPR.

The fuzzer takes a format index from the input in the range 0 to 2. It indexes a table of three file names with it, saved.mot, saved.fpr and saved.cde, so the extension decides the format on save and on load. The header comment sorts the formats by what they keep. S-record and FPR keep addresses, so the range must come back in place and nothing outside it may appear. CDE keeps only bytes, so they come back from address 0 in area order. Intel HEX keeps addresses like S-records, so it belongs in the first group.

The simplest extension is a fourth name, saved.ihx, with the range widened to 0 to 3. I append it at the end rather than insert it, so the existing names keep their indices. The checks after saving probably branch on whether the format is CDE. That branch still needs a look to confirm the new index falls into the address-keeping path. The comment changes to four formats. Worth fuzzing in this format are ranges that cross 64 KiB boundaries, which need type 04 records on save.